The console helpers for writing to stdout and stderr, reading keys from a stream, terminal or stdin, querying and moving the cursor, sizing the terminal, and a few related helpers (program file name, last error number, wildcard file matching) sit in the `platform` namespace. Their header, however, lives under `services`. Callers and tests therefore reach for `platform::` to get something that is not a platform primitive. This makes the layering hard to read.

These helpers should be addressed as `services::…`. The genuine platform pieces, such as text conversion, error text and file existence, should stay `platform::…`. The console tests should call them accordingly, with no change in behaviour.

Today this console test file calls the console helpers as `platform::ReadStreamKey`, `platform::ReadTerminalKey`, `platform::StdoutIsTerminal`, `platform::QueryCursorPosition`, `platform::StdoutTerminalSize`, `platform::WriteStdout` and `platform::WriteStderr`. Another test already includes "services/Console.h" for `ReadTerminalKey`, so the declarations live in a services header but carry the platform namespace. That mismatch is what I want to fix. These functions build on the platform layer. Key decoding, cursor queries and terminal geometry are services, and their namespace should say so.

The move is to the `services` namespace under the same outer `tagwerk` namespace. Several other files gain a `using namespace tagwerk;` so that both `services::` and `platform::` resolve by their short names. In this file, every call to one of the moved helpers becomes a `services::` call. Nothing else about the tests changes: the pipe setup, the pseudo-terminal typing, the expected key codes and the captured output bytes all stay as they are.

I considered keeping `platform::` aliases, either forwarding functions or a using-declaration in the old namespace, so that callers could migrate gradually. I decided against it. Aliases would preserve the very ambiguity I am removing, and the set of callers is small enough to update at once: the console device in the application, the help tests, the file-matching tests and the interruption test. A clean rename also lets the compiler find any caller I miss.

The boundary needs care, because not everything moves. `platform::ErrorText` stays where it is, even though the console device now pairs it with `services::LastErrorNumber` in the same throw. `Utf8ToU16`, `U16ToUtf8` and `FileExists` also stay in `platform`. The wildcard helpers `MatchesPattern`, `MatchingFiles` and `HasWildcards` move to `services`, as does `ProgramFileName`. The same sweep renames `platform::DeleteFile` to `platform::RemoveFile` in one of those tests, so that caller changes too. I still need to check that the fuzz helpers and anything else naming `TMemoryStream` unqualified still resolve; one fuzz header now spells it `tagwerk::TMemoryStream`.

This file also needs its own name lookup checked. If it does not already bring `tagwerk` into scope or qualify the calls fully, `services::` will not resolve. Before settling I should check its includes and its using-directives.

As for tests, the existing ones already pin the behaviour, and they must pass unchanged apart from the qualification:
- A closed pipe yields escape (27) repeatedly.
- A descriptor of -1 counts as the end and yields escape.
- Without a terminal, the cursor query and the size query report false and zero their outputs.
- Output goes out in the system's form: the lone surrogate in the UTF-16 input reaches both streams as the raw byte 0xFF.
- The terminal reader skips escape sequences and restores the mode.
- A lone escape reads as 27.

The useful guarantee is that the rename is purely nominal. The same inputs give the same keys and bytes under the new names.